The "a text of another run is told as damaged" check appears twice, nearly word for word, in the atmospheric collective and individual dose tests. Only the read call differs. I want one shared check in the common database test fixture, so every result view tests the same two cases with the same message and the copies cannot drift apart.

Today each of the two tests takes the run's stored text. It builds two replacements: the run's own text with its first line swapped for id 9999999, and the next run's whole text. For each one it calls replaceStoredText, then expects DamagedResultText to be thrown with the message "The stored results of this run are damaged: it holds the results of run N.", where N is the id inside the replacement. The loop and the message are copied in both tests. More result views will probably need the same check, so I'm moving it into OpenDatabaseTest, next to storedText and replaceStoredText.

The only part that changes between callers is how the view is read. So the helper takes the run id, the next run id and a std::function<void()> that does the read. A parameterised test or a macro would tie the check less closely to the existing fixture helpers. The helper keeps SCOPED_TRACE on the id, so a failure still shows which case broke. It also keeps the ADD_FAILURE for when nothing is thrown. Callers still store both runs and check that the first view succeeds before calling it. The fixture source needs blob_helpers.h, probably for DamagedResultText, and the header needs <functional> if it isn't already included.